Points-exchange rows can be deleted whatever their audit state. An audited exchange has already taken points from the member and stock from the gift, so deleting it silently keeps those bookings with no record behind them. Only an un-audited exchange should be deletable. Deleting an audited one should be refused with a clear message to un-audit it first, and this should match how sales bills, stock lines and payments behave.

In the Exchange namespace, an audited row takes the member's points and the gift's stock, and unaudit gives both back. Nothing guards a deletion, though: removing an audited row leaves its bookings in place with no row left to reverse them. The sales, stock-line and settlement modules are all getting the same rule. I'll follow their pattern so the behaviour and the wording agree everywhere. Inside a Transaction, I read `shbj` from `duihuan` with `c.forUpdate`, so another till can't audit the row between my check and the delete. A missing row is refused as NotFound with the existing Gone text. An audited row is refused as IsAudited with AuditedText. Otherwise I delete the row and commit, and the whole thing is wrapped in `c.retrying` the way unaudit is.

A caller-side check before deleting would race with concurrent audits, so the locked read belongs in the data layer. The header comment and the declaration need updating too. Tests should pin down three cases: deleting an un-audited row removes only that row, an audited row is refused and left unchanged, and a missing id returns NotFound.